When no Korvix device is attached, the Windows backend lists devices twice before reporting "No Korvix device detected". Also, when Windows cannot report a device's port, each of its interfaces can count as a separate device. It should list once and count each device once.

Today usb_list_devices drops an entry as a duplicate only when its location equals one already seen. That works when usb_placement supplies a port. When it does not, usb_device_identity_read falls back to the instance part of the device name, which differs for each interface, so one device can appear several times. The second pass is probably there to compensate, and it shows in the test as two query_dos_calls. I want one listing that is correct the first time.

I'll record on the identity whether its location came from the system. Locations are compared only when both entries have a real one. Otherwise usb_same_device decides, because then only the serial number links two names to one device. I still need to confirm that usb_same_device behaves that way. I can't drop the location check, because real ports are what separate devices when they are known. Mixed pairs, where one entry is located and one is not, take the usb_same_device path. The second pass has to go wherever it lives. The test should pin query_dos_calls at 1 with no device attached, and ideally a device whose interfaces lack placement should be reported once.